When a subcircuit's label points at a file that does not exist where the label says, the lookup still returns a file of the same name sitting in the parent's folder, so the wrong circuit can open silently. Only the file the label actually names should be found, else nothing.

In resolveSubcircuitFile, after the exact lookup of folder plus name fails, I try a case-insensitive lookup through paths::toNative. That lookup is skipped for labels with a drive letter or a leading slash. Then, unless that bare file name is empty, the function falls back to the bare file name after lastSeparator, placed in the parent's folder. That last step is the problem. "sub/part.sch" with no sub folder, or an absolute or drive path that is missing here, quietly resolves to an unrelated part.sch next to the parent. It hides a broken reference and loads a different circuit. I drop that fallback entirely rather than narrowing it, since any version of it still picks a file the label did not name.

For drive-letter or absolute labels I return empty once the exact lookup fails. For relative labels I keep the case-insensitive lookup of the label's own part, because that still names the same file. Callers probably already handle an empty result as "not found", but I should check that they report it and don't assume success. Tests should cover several cases. A relative label whose folder is missing, with only a same-named file beside the parent, must give empty. A missing absolute or drive path must give empty. A label differing from the file on disk only by case must still resolve.